Tests across the suite read a package's file name by reaching straight into the public `fileName` member of `Package`, while writes already go through `setFileName`. We want the stored file name to be readable only through an accessor, so the class can own and change how it keeps that value. Every test should keep checking exactly the same names as before.

Today the test files touch `fileName` on `Package` objects directly. This one does it in three places: `describe` makes a relative path from it, the whole-tree test checks that each name starts with the scanned directory, and the shell-characters test compares it to the exact file path. Other suites do the same with cache readers, Tavik downloads, repodata, creates from XML and the solver. Setting the name already goes through `setFileName`. The read side is the last place that depends on the raw member. Until it moves, the field cannot be made private or stored differently, because the tests would stop compiling.

I replace each read with `getFileName()` and change nothing about what the tests assert. Wherever a test does string work on the result (`rfind`, `substr`, `size`, or feeding `fs::path`), `getFileName()` has to return a `std::string` or a const reference to one. I still need to check that it does. In the tavik manager test the old `std::string(p->fileName)` wrap was only there to make a copy and can go. No new test is needed. The existing expectations already pin the values. Non-test code that reads `fileName` probably needs the same switch, and I still need to check that.